On a real window manager, the welcome window "Willkommen bei Varn-4" does not open over the middle of the program's frame when the frame has no stored place. The window manager puts the frame where it likes, but the program centres the welcome window on where it thinks the frame is, without counting title bars or borders, so the welcome window ends up somewhere else. It should open centred over the frame as the window manager shows both, title bars included, and stay on the screen. A test on Xvfb should pin this down.

In ApplyWindow the frame is moved only when it has a stored place (place.x() or place.y()). Otherwise it keeps main_->pos(), and the window manager is free to put it anywhere. A shell with an owner and no place of its own is centred on owner->geometry().center() less half its size. That is the client area without the frame decorations, and the window manager may not yet have moved the frame to its chosen spot, so on xcb the welcome window lands off the frame's middle.

I fix both sides. On the first apply, when the frame has no place, I centre it myself in the primary screen's availableGeometry and always move it there, so the program knows where the frame stands. I could instead wait for the window manager to report the frame's position and centre the welcome window afterwards, but that means racing window-system events. For the shell, I centre on owner->frameGeometry(), and I grow the shell's size by the owner's decoration difference, because the shell has no frame before it is shown. A maximised owner may not have reported its new size yet, so its room is taken as the screen's availableGeometry, and a fullscreen owner's as the screen's geometry. KeepOnScreen then clamps the outer rectangle. Any other window that relies on the old owner-centre rule probably needs a check that it still opens sensibly.

The test runs on Xvfb. It waits for "Varn 4" and the welcome window, then requires the two frameGeometry centres to agree within 24 pixels on each axis, polling with Until. It also requires the primary screen's geometry to contain the welcome window's frame, and it saves a picture. The file's header comment should list this new case.